The rendering tests of the editor paint it by calling paintEntireComponent on a plain 1600×800 image. That is not how the window's peer paints the editor, so the tests can pass while the picture a user sees is wrong. Each test also builds the processor, runs the capture and renders the editor all over again. Separately, saving the render as a PNG is its own test, which renders once more and fails the run if the file cannot be written. The wanted outcome: the tests render the editor once, the way the peer does. They check that single render, and they save it for inspection without letting a failed save count as a test failure.

Today the Rendering fixture builds a ProcessorDriver in its constructor and feeds it a capture: one trigger sample of 0.9, then 5999 samples at 0.5 and 1.0, then 6000 at 0.75 each. It then creates an editor and paints it through juce::Graphics into a member image of 1600×800 by calling paintEntireComponent. gtest runs the constructor before every TEST_F, so the whole processor-and-paint setup is repeated for each check. The checks only ever read pixels from the result. The image also never goes through the path a peer uses, which can apply its own scale transform, so the tests are checking a render that no window actually produces.

The project already has a PeerRenderer that paints a component the way the window's peer paints it. I'll build the editor and hand it to PeerRenderer. Its paint() result is probably tied to the renderer's lifetime, so I'll take createCopy() of it. Once the tests read a peer render, what they assert is what a user sees.

Because the render no longer changes between tests, I'll move the setup into SetUpTestSuite and keep the image as a static member, defined outside the class. The driver and the editor become locals that exist only during setup. pixel and countPixels turn into static functions.

There is one edge case to handle. A static juce::Image outlives the tests, and JUCE's leak detectors count what is still alive at shutdown. If the image survives until static destruction, the detectors would report it as a leak. So TearDownTestSuite resets the image to an empty one while JUCE is still running.

The IsSavedForInspection test goes away. Saving the file moves into the suite setup. It creates the parent directory of QUILLORN_EDITOR_RENDER_PNG, deletes any old file, and writes the PNG. If opening the stream or writing the image fails, it prints a message to std::cerr rather than asserting. That needs an include of iostream. The render is there for a person to look at, and a read-only or sandboxed build directory should not fail the pixel checks. I'm dropping the old reload comparison too; it only tested the PNG codec.

As a follow-up, the pixel coordinates in the remaining tests (traces at y 600, 200 and 400, for instance) were worked out for the direct paint. I need to confirm they still hold for the peer render. On an unscaled display the peer's transform should be 1, so they probably do.